The vector (printer) path repeats small cairo helper code. Setting the source colour from a COLORREF lives privately in this file, and the same rectangle-from-RECT arithmetic is written out in more than one fill routine. Other vector drawing code likely needs the same behaviour. This should be one shared piece so every caller treats colours and rectangles the same way.

Right now this file defines its own SetSource, which splits a COLORREF into red, green and blue and divides each by 255.0. Both FillDeviceRect and PatternRop then build a path with cairo_rectangle(cr, d.left, d.top, d.right - d.left, d.bottom - d.top) before calling cairo_fill. That width and height arithmetic is duplicated, and a private SetSource can't be reused by other files that draw through cairo.

My plan is to move SetSource into a shared helper header that this file includes, and to add a companion AddRect(cr, RECT) that adds the rectangle to the path. The two fill sites will call AddRect, and their calls to SetSource stay as they are. Behaviour must not change. AddRect should still use left/top as the origin and right−left and bottom−top as the size, with no normalisation, so inverted rectangles act as before. I still need to check other files for their own copies of these helpers and switch them over too. A test should confirm that vector output for FillDeviceRect, and for PatternRop with BLACKNESS, WHITENESS and a coloured PATCOPY, is unchanged.